The shared-pack road and the standalone-pack road each declare their own options struct with nearly the same fields: the game directory, replace, the phase callback and the logger. The standalone one also carries pack_rpf. The build copies BuildOptions field by field into whichever struct its road wants. The field names differ from BuildOptions, which uses install_game_dir where the roads use game_dir. Any new option has to be added in three places. I want both roads to take one shared options type, named as the build names them, so the build fills it once and hands the same value to either road.

Today shared_road builds a merge::RoadOptions from BuildOptions, mapping install_game_dir to game_dir and copying replace, on_phase and log. standalone_road builds an assembler::RoadOptions the same way, plus pack_rpf. The two structs are declared separately in the merge and assembler headers and differ only by pack_rpf. Every option a road learns about is spelled out twice in the roads' headers and twice again in this file, under names that drift from BuildOptions.

I will move the type into one header, pack/road_options.hpp, as pack_files::RoadOptions. Its fields are install_game_dir, pack_rpf, replace, on_phase and log, matching BuildOptions. Here a small road_options helper maps BuildOptions onto it. build_addon computes it once before choosing a road, and both shared_road and standalone_road take it in place of BuildOptions. The shared road simply ignores pack_rpf, since a shared pack is always packed. One option I considered was to pass BuildOptions straight into the roads. That would make the pack code depend on the whole build's option set, including merge_pack and the folder-holding details, which the roads have no business seeing. A narrow shared struct keeps that boundary and still removes the duplication. Keeping the field names identical to BuildOptions means the mapping can't quietly swap a field.

Other code has to follow. build_shared_pack and build_standalone_pack change their signatures. Inside the shared and standalone sources, every options.game_dir becomes options.install_game_dir, in ask_before_replacing_there, build_checked and follow_the_game's call. The shared path is being reworked at the same time to hand a state read and meta readings along, but that is separate from this file. Any test helpers that build merge::RoadOptions or assembler::RoadOptions probably need updating too, and I should grep for both.

A test should check two things. A standalone build with pack_rpf false still lays the pack out loose. A build with install_game_dir set still consults the installed pack before replacing, on both roads. It should also check that replace and the phase callback ("self-check") still reach each road. The defaults of the new struct deserve a check as well. The old ones were pack_rpf true, replace false and a stdout logger, and since road_options sets every field explicitly they only matter to other callers.